When the Firebird server drops a connection, for example because it restarts or the network fails, the operator cannot log in again from the login window. Closing the dead connection before reopening it raises the loss error a second time, and the new login stops there. Logging in again should succeed after a lost connection. Any other close error should still be reported.

Right now FormShow closes the firm registry database only if `isOpen()` reports it open, and cxButton1Click calls `close()` on the company database unconditionally. Both then set a new database name and open. When the server has gone away, close probably tries to roll back or commit the registered transactions on a dead attachment. That fails with a network DbError, which escapes and ends the login before the reopen. With the rollback changes, a lost rollback now lets go of its handle but still throws the loss error, so close keeps raising it. That is right for the operator at the moment of loss, but a reopen does not need it: the loss was already shown when it happened, and the server undid what the attachment held.

I add a small helper in the anonymous namespace that calls `close()` and swallows a DbError only when `isNetworkError()` is true; anything else is rethrown. I use it at both call sites. I drop the `isOpen()` guard there, assuming close on an unopened connection is harmless, which still needs a check. Catching every error would hide real failures like a commit that should be reported, which is why the filter is narrow. A test should drop the server connection and then log in again successfully, and it should check that a non-network close error still reaches the error box.